The benchmarks only time the calculation on a record that is already prepared. They never cover the path a real user hits: opening the shipped example project, showing it the way the views do, and then calculating it. That path includes re-shown values, name lookups in the loaded reference tables and cache filling. We want that whole path measured against the shipped database, so regressions in the showing step become visible.

The only benchmark in this file, BM_RunCalculation, feeds a prepared record straight into calc::RunCalculation. So it measures the loads table alone. It misses the work the views do first. refdb::showProject takes the record and the loaded refdb::RefTables, resolves names and fills caches, and only then is shown.calcInput(0) handed to the calculation. The CLI now processes many files in one go, so that front half probably matters just as much and deserves its own number.

I am adding a second benchmark rather than extending the existing one, so the two numbers can be compared. Loading the database (BRUMALO_PROGRAM_DIR "/brumalorf.mdb") and reading docs/examples/office.rcf both happen once, outside the loop. The loop then times only showing plus calculating. If loadAll returns any failures, the benchmark skips with an error rather than reporting a misleading time. The ResultTable is reused across iterations, as the CLI does. DoNotOptimize on both the failure and the table keeps the work from being elided. The build has to define BRUMALO_PROGRAM_DIR and BRUMALO_SOURCE_DIR for this target and link refdb, which still needs checking.